When the pipe editor rebuilds pipes (after settings change, after a release-folder change, or when a stop definition is imported), every pipe gets its own decoded sample block, even when several pipes play the same file with the same tuning and percussion setting. A normal organ load shares one block among such pipes. After an edit, memory use and the reported sample bytes grow by one full copy per pipe, and the same WAV is decoded again and again. Editor rebuilds and imports should share one block in the same way an organ load does.

Today each editor path builds every pipe on its own. RebuildPipes, RebuildForReleaseFolder and ImportStopDefinition each create a PipeLoader and, for every pipe, call the local BuildPipe helper. That helper resolves the pipe's files, works out the cents from StopLoadCent plus the pipe's LoadCent entry, and asks the loader to build. ReplaceBlock then frees the old table entry and adds the new block's PipeSampleAllocationSize to SampleBytes. Nothing notices that two pipes resolve to the same file with the same cents and the same Percussive flag. Each one is decoded again and each one is counted in full. A stop with many pipes on one large file therefore ends up far bigger after an edit than after a load, where pipes sharing a file share their block.

The fix is to remember, for the length of one editing operation, which block each build produced, keyed on what decides its contents. That key is the resolved files, the cents and the percussive flag. I put this in a SharedPipeBuilds object next to ReloadPipeSample, with the sharing helper and the job key taken from sound/PipeLoadPool.h. The key goes through PipeLoadJobKey, which is probably the same key the load path uses, so the editor and the load agree on what counts as "the same block". Build first looks for a kept block and hands out a shared reference through SharePipeSample. Only if there is none does it resolve and build with the loader, the same way BuildPipe did, and then keep the result. A failed build gives null, and null is not kept. The local BuildPipe helper goes away.

I considered removing duplicates after building, or searching the whole sample table for an equal block from another stop. The first still decodes every pipe, which wastes time. The second needs the key of every existing block, and the table does not carry one. A map that lives for one operation is simple and costs nothing when no pipes share. Each loop creates its own SharedPipeBuilds from OrganPath(), and it is dropped when the loop ends.

The accounting needs care. A shared block was counted once when it was first built, so counting it again would break the rule that SampleBytes matches the decoded blocks. Build therefore reports a `shared` flag. ReplaceBlock and the table insert in ImportStopDefinition add the allocation size only when the flag is false. On the freeing side, FreeBlock goes through ReleaseTableEntry. I need to confirm that for a shared block it only drops a reference and subtracts bytes when the last holder lets go. Otherwise replacing one of several pipes that share a block would undercount the bytes or free memory that other pipes still use.

ReloadPipeSample gains an optional SharedPipeBuilds, so that ReloadAllPipes can pass one across the whole stop. A single reload builds its own and behaves as before. I should also check any other caller of ReloadPipeSample. Reference pipes and pipes without a slot are still skipped, as before. In ImportStopDefinition a failed pipe still leaves that pipe silent while the others load.

A test should rebuild or import a stop where several pipes name one file with equal cents. It should check that their table entries are the same block, that SampleBytes equals the size of the blocks actually present, and that the file is read once, using PipeLoader::FilesRead. A contrasting case should use different LoadCent values on the same file and expect separate blocks. Replacing one pipe of a shared group should leave the others playing and keep the byte count consistent.